The strong levels' optimal parser misses a common, cheap encoding. In data made of repeated records where one byte differs, the best coding is usually a match, that one differing byte as a literal, and then the rest at the same distance as a recent-distance match. The parser often never finds this and spends bytes on a new distance or on literals. I want the strong levels to catch this pattern so that such data compresses smaller. The output must still decode to exactly the same bytes, and data without the pattern must not come out worse.

Today `find_path` builds a shortest path over the run's positions. Each literal and each length of every match form is an edge relaxed through `relax`, and `nodes_` keeps, for each position, the cheapest price, the node it came from and the last token. The recent distances are followed only along that cheapest path: when position i is visited, `states_[i]` is copied from `states_[node.from]` and the node's token is applied. `collect_path` then walks `from` back from `count` and reverses the tokens.

The weakness is that each position holds exactly one state. Take a match at distance d that ends one byte short of continuing at d. The cheapest way to reach that end may come from some other token whose state does not have d as the newest recent distance. When the parser later looks one byte further on, the recent-distance edge at d is not there, so "match, literal, rep0 at d" is never priced as a whole. Keeping several states per position would fix this in general, but it would multiply the memory for nodes and states and the work per position.

I will add a compound edge instead. From the full length of a match at distance d, I check whether the bytes after the following byte continue at d. If they do, I relax one step to the end of that continuation. Its price is the match price, plus `prices.literal` of the skipped byte, plus `prices.recent(0, tail)`. The node records the main token plus a new `tail_length`. `relax` gains an optional tail argument that defaults to 0, so every existing call keeps its meaning. I will add the tail edge for recent-distance matches at their full length, for new matches when the length reaches `MIN_NEW_CODED_LENGTH + bonus`, and for two-byte short matches when `d <= MAX_SHORT_DISTANCE`. It is tried only at the longest length, because a shorter match would simply be followed by a byte that still matches at d, which is not the pattern.

There are bounds to get right. The tail check bails out if `after + 2 > room`, where room is `count - i`. The tail is limited to `MAX_RECENT_LENGTH` and to what is left of the run, and a tail shorter than 2 is dropped. When the node's state is rebuilt, I apply the main token and then set `last_length` to the tail length. The tail is at recent distance 0 and the literal probably leaves the distances alone, so the distance order should already be right after the main token. I still need to check `LzState::apply` to confirm that the literal and a recent-0 token really change nothing but `last_length`.

`collect_path` has to expand a tailed node into three tokens: the match, the literal, then `TOKEN_RECENT_0` with the tail length and the same distance. Because the list is reversed afterwards, they are pushed in the opposite order. The literal byte sits at `base[i - tail - 1]`, so `collect_path` now takes the run's base, and `parse` passes `window_.at(pos)`. Each compound step covers at least five bytes, so the token count should stay within `count`. Even so, I want to look at how `tokens_` is sized. Later passes count symbols from `tokens_`, so the expanded tokens feed the price update correctly.

A test should build records that repeat with a single changed byte and check three things: the round trip decodes exactly, the recent-0 token after the literal appears, and the output is no larger than before. It should also cover a tail that would run past the end of the run, where the edge must be skipped. Finally, it should check that random or plain repetitive data produces identical results.